Directory values in settings that end in a two-byte character whose second byte is 0x5C (such as 表, 95 5C) are treated as if they already end in a backslash. No separator gets appended, and the path comes out wrong. Only a real trailing slash or backslash should count.

Right now settings_directory_value just looks at value.back(). If that byte is '/' or '\\', it returns the value unchanged. In a double-byte encoding, the trail byte of a character like 表 is 0x5C, so a directory named 表 looks like it already has a separator. It never gets its backslash, and whatever path is joined onto it later comes out malformed. without_trailing_separator in another file has the same byte test, so it would chop that trail byte off.

I want one shared check, ends_with_separator, declared next to the settings-line helpers so both callers can use it. It walks the text from the start and jumps over the second byte after any byte of 0x80 or above. A reverse scan cannot tell lead bytes from trail bytes, which is why the walk goes forward. The check reports a separator only when the last character starts at the final byte and is '/' or '\\'. An empty string gives 0, so an empty value still becomes a single backslash. A lone high byte at the very end does not consume anything past the end. Tests should cover 表 with no separator (a backslash gets appended), 表 followed by a real backslash (left as is), plain ASCII with '/' and with '\\', and the empty string.